The heatmap's spreading of each dart is not well pinned down today. Nothing checks that the bell around a dart really follows a normal curve of the deviation the user asks for, or where it is cut off. Nothing checks what happens to darts on or beyond the picture's edge either. That matters because the database hands over cell counts from an unclamped division, so a count can name a cell outside the grid. Such darts should land in the edge cell, weigh most there, and keep their full weight, exactly as if they had been counted in that edge cell.

The density grid takes a cell count and a deviation in twips. It spreads each added count as a bell over neighbouring cells, and it turns a landing point into a cell through `cellOf`. The existing tests check the total weight and the five-bed shares, but nothing states the bell's shape. A different fall-off or a cut-off one cell early would go unnoticed. The database side now counts landings per cell itself by dividing the point by the cell size, with no clamping. So `add` can receive a column of -4 or a row of 200, and I have to decide and fix what that means.

For the bell, I compare each cell's weight to the middle cell's weight instead of to absolute values. That keeps normalisation out of the check, and the ratio must equal exp(-½u²), with u the distance in cells over sigma in cells. The cut-off is three deviations, inclusive. I pick two deviations on purpose. At 100 twips with 45-twip cells, sigma is not a whole number of cells, so the curve reaches 6 cells and the 7th is zero. At 135 twips, sigma is exactly 3 cells, so cell 9 sits on the boundary and must still count. That is the case where a strict comparison would silently drop a ring of cells. I check both along a row and up a column, out to 12 cells.

For the edges, `cellOf` should clamp. On a 160-cell grid of 45-twip cells, -30 and 0 go to cell 0, 44 stays in cell 0, and 45 is cell 1. The value 7199 is the last cell, and 7200 and 7400 are clamped to it. Counts for cells beyond the grid should fold into the nearest edge cell, one axis at a time: (-4, 200) becomes (0, last) and (200, -1) becomes (last, 0). Such a count must give a grid identical, cell by cell, to the same count added at the edge cell. Its peak must be at that cell, and its total must still be 2, so the bell's part that falls off the picture is not lost.

The grid code itself probably needs a look, both for the inclusive cut-off and for clamping in `add`, so that it agrees with these expectations.